Calibrated readouts are only marked stale by a microphone or volume change while the Settings tab exists, so a device change that happens with the tab closed goes unnoticed. The device lists and calibration watchdog should live for the whole run, shared with Settings.

Today MainView builds SettingsView with nullptr for the device watch and the calibration watchdog, so the Settings page makes its own each time it is created. That means device events are followed only while that page exists. The application is gaining a DeviceWatch and CalibrationWatchdog owned by AppDelegate, built from an AudioDeviceWatcher in AppServices. For the Settings page to show the same live lists and the same watchdog state, MainViewServices has to carry those objects through. I could let MainView create them itself, but then they would still die with the main window, which does not fix the problem.

I am adding raw, non-owning pointers, DeviceWatch* devices and CalibrationWatchdog* calibrationWatchdog, with forward declarations and a null default, in the same way as lessons. When they are null, as in tests where no watcher is supplied, SettingsView falls back to making its own, as it does now. MainView::makePage passes them through. A test should check that Settings uses the shared instances when they are given and still works without them.